The simulated bench can only stand up a V41 target, meaning a KB90xx with its EDID EEPROM and keyboard. The other programmer families (V42, ITE and NPCE) have no simulated chip to talk to, so they can't be exercised without real hardware. The bench should build a matching simulated target for each of those families, loaded from that family's flash image or a test pattern.

Right now the bench header only knows about KB90xx, EEPROM and keyboard chips. BenchOptions::flashFile is documented as a KB90xx image. noChip is described as "no KB90xx, no EEPROM". The Bench struct holds only those three chip pointers. The bench table has a single V41 entry with addV41Chips, so a bench built for another family ends up with nothing that answers the programmer.

I'm adding three more shared pointers to Bench: mec16, ite and npce. These sit beside the existing chips and keep Kb90xxChip as it is. Folding the new families into it would mix unrelated protocols. The header pulls in mec16_chip.h, ite_chip.h and npce_chip.h. The table gains V42→addMec16Chips, Ite→addIteChips and Npce→addNpceChips. The comments get more general: flashFile is the family's image, and noChip means no chip answers at all. Those builder functions and chip classes still have to be written.

Tests should check several things:
- Each family's bench fills in only its own chip pointer.
- flashFile loads into the right chip, and a missing file still throws std::runtime_error.
- noChip leaves every chip unset for every family.
- The V41 bench behaves as it does now.